The vector output sink copies every piece of text into a heap string before writing it, just to turn NUL bytes into '0'. Large outputs pay an allocation on each write. Writing bytes exactly as given, with NULs kept, is also impossible. Writes should avoid the heap while the text behaviour stays the same.

Today TEInsert2(text, length) builds a std::string from the whole input, replaces each zero byte with '0', and passes it to platform::FSWrite in one call. If the call fails or writes fewer bytes than asked, it sets gVec.writeFailed. The copy exists only for the NUL rewrite, so the heap allocation is pure overhead. Folding the rewrite into the write call is not an option, because that would leave nothing that writes bytes unchanged. I will split the work. A plain writeRaw does the FSWrite, the count check and the writeFailed flag. TEInsert2 fills a fixed 1024-byte stack buffer, rewrites NULs as it copies, and calls writeRaw once for each full or partial buffer.

Edge cases: a length of zero or less writes nothing, as before. Input longer than one buffer now becomes several FSWrite calls. writeFailed is set on any short write, and the remaining pieces are still attempted. Callers that read the offset back through GetFPos, like the PDF xref code, should see the same positions, since the pieces go out in order. Tests should cover text over 1024 bytes that arrives whole and in order, NULs written as '0', writeFailed set on a short count, and writeRaw keeping zero bytes.